A request that gets a 1xx, 204 or 304 status, or that answers a HEAD, is not recognized as bodiless when the server still announces a length. Subclasses such as the S3 request also cannot adjust a header value as it is sent.

Today the base request treats the answer's body the same way whatever the status. The related helpers include responseString and isResponseCompressed. A HEAD response or a 304 can carry a Content-Length with no bytes behind it, so code that waits for or measures the body probably needs a single check instead of repeating the status logic. I'll add responseHasNoBody, which returns true for statuses in the range from 100 up to but not including 200, for 204 and 304, or when requestMethod() is "HEAD". The HEAD test covers requests whose status is unremarkable. Callers in the reading path still need a look.

main() hands each header's value->description() straight to setHeaderFieldValue. I'd rather add a virtual headerValueForMessage, which returns the value unchanged in the base class and which the S3 subclass overrides, than rewrite m_requestHeaders. That keeps the stored headers as they are, probably for signing, and changes only what goes into the message. I also need to include the PAC file reader header here, probably so the new RefPtr member is a complete type. Tests should check HEAD with a Content-Length, 204, 304, an interim status, a normal 200, and that the base hook passes the value through unchanged.